Undo reclaims instruction numbers for restored boxes inside the undo list only. The editor's new paste and line commands need the same claiming, and undo reports line 0 whatever line the cell is on. The claiming should be shared, and it should record the real line.

Today CUnDoList has a private ClaimNumbersOf. For a number-parameter cell whose number lies inside NumberRegistrySize and is not yet in use, it marks that number as taken. It does this through CheckNumber on an empty LadCell carrying only the code, with the claim flag set and the line hardcoded to 0. The editor now has ClaimNumbers and PasteLines, which need the same check. Copying it there would let the two copies drift apart. So I'm moving it into the header beside IsNumberParameter and NumberRegistrySize as a free inline function, ClaimNumberOf. It takes the converter, the cell and a line, which means the header has to include the converter and cell headers. The undo list then passes record.line, or at + i for restored lines.

The early return keeps it silent for numbers that are negative, out of range or already in use, so no duplicate error is raised. A test should show that undoing a deleted CTR box marks its number as in use again. It should also show that a number already taken or outside the registry is left alone without an error.